Calls made through an interface's namespace on a built-in class fail to find the method. One example is calling addEventListener via the IEventDispatcher namespace on an EventDispatcher. Such a call should reach the class's public implementation, as it does in the Flash player. Without that, content which types objects by their interface breaks.

Today BuildNativeClass looks up each interface named in the spec with FindClass and pushes it onto the instance traits' interfaces list, and that is all it does. The instance traits hold each method only under the public namespace. A lookup qualified by the interface's namespace, such as flash.events:IEventDispatcher, therefore finds nothing. Interface method declarations are on their way: IEventDispatcher now carries its five members under that namespace. So when I build a native class, I walk the interface's instance traits. For every name/namespace pair the class doesn't already bind, I copy the class's public binding for that name under the interface namespace.

I copy the binding rather than add a fallback to lookup. That keeps the dispatch path untouched and leaves anything the class binds in that namespace itself in place. Names the class has no public implementation for are skipped. The interfaces FindClass can't resolve are still skipped, as before. One case needs a test: calling dispatchEvent through the IEventDispatcher namespace on an EventDispatcher and on a Sprite. I expect that to work if Sprite's traits inherit from EventDispatcher's, but that needs a check.